The room-opening code in the persist layer forwards failures by hand at each step: check the result, re-wrap the error, then dereference the value. This repeats across the codebase and makes short functions hard to read. Error forwarding should be uniform and brief, with behaviour unchanged: the same errors propagate and the same values come back.

Today `open` calls `SqliteRoom::open`, checks it, returns `std::unexpected(room.error())` on failure, then does the same around `record::RecordSet::with_room`. `open_room` does it again for `room_path` before passing the path to `open`. Each step costs two lines and a `*` dereference, and nothing in the code makes the early return stand out. The project already has a shared propagation macro in `velyn/try.h`, and the surrounding SqliteRoom, launch-args, and action-decoding code is moving to `VELYN_TRY` too. So I include that header here and use it the same way, so every site reads alike.

With `VELYN_TRY`, the unwrapped values are plain objects, so `std::move(room)` and `std::move(set)` replace the dereferences. In `open_room` I call `room_path` inline inside the `open(...)` call. I leave `if (!opened) return opened;` alone because it returns the whole Result, not just its error, and the code after it changes the companion fields. Behaviour should not change, so the existing error-path tests for a bad path and a non-room file should pass as they are.